The count of sockets a server holds on a port from given peers, which is taken from /proc/net/tcp, sometimes comes out higher than the real number. The table is not read at one instant, so a socket can appear twice in one read. Each socket should be counted once, so that the checks that watch the server fill up see true numbers.

Today `held_from` takes the server's socket inodes from `socket_inodes(pid)` and reads `/proc/net/tcp` once. It then scans each line with sscanf for the local port, remote address and inode. For every line that matches the wanted port, a remote address in `from`, and an inode in `mine`, it adds one to `n`. The trouble is that the kernel does not build this file as one snapshot. While the server is opening and closing connections, a socket's entry can move inside the hash table between the chunks of a read, and then the same socket is printed twice. The count goes up by two for one connection. That can make a fill check pass early or go over its expected total.

The field that identifies a socket is its inode, which the scan already parses. So I will collect the matching inodes in an `unordered_set` and return the set's size, instead of counting lines. Reading the table twice, or comparing whole lines, would not fix this, because a duplicate can show up in any single read. The matching conditions stay the same. The comment above the function should say why inodes are counted. A test that counts N open connections should get exactly N, including while other sockets are churning. Duplicates are hard to force by design, so that test is probably a stress run rather than a deterministic one.